When a node's bending or p-y curve is much flatter than the fixed floor on its tangent, Newton passes creep toward the answer and each step falls short by the ratio of the two slopes, so convergence slows down badly. The floor should be able to soften while a chain of Newton passes keeps creeping.

Today Set_Tangent_Pass clamps every tangent to at least kSoftestTangent (0.05) times the node's secant. This applies to the bending EI and also to the soil chord. The clamp exists because a zero tangent at the flat top of a curve leaves a free hinge, and neighbouring hinges form a mechanism the pass cannot solve. When the real slope is far flatter than that floor, though, the floor itself slows each Newton step, and the steps shrink only slowly. Removing the clamp would bring the mechanism back. So I want the caller to own the floor and lower it step by step. Iterate_Case_Solve will start at kSoftestTangent and halve it after each standing Newton pass that shrinks slowly. It will stop at a new kSoftestTangentLimit and reset whenever a chain starts fresh or a pass is taken back.

This means Set_Tangent_Pass takes the share as a `softest` parameter. The header comment needs to say so, and the one existing test now passes 0.05 explicitly. Because a softer floor allows larger Newton moves, I am also widening kLongestNewtonGrowth. A test should check that a tangent below the floor lands exactly at softest times the secant for a given share. It should also check that both the EI path and the soil path use it, and that the ReactionOffset matches the clamped tangent.